Claims of lower priority for a resource move this node in ways they should not. An IDLE resource that has yielded to a higher-priority holder, and still hears that holder, can be pulled back into the election by a lower peer's claim. A GOING_ACTIVE resource can be promoted by such a claim before an outranking competitor has had time to make it yield. The result is churn and a risk of two owners during failovers. The wanted behaviour is as follows. A node that follows a live holder stays out of the election. A node that follows no holder competes at once. A competing node takes over only after an outranking peer would have been heard.

Right now the record keeps `owner`, but it does not remember whom it yielded to or when it announced GOING_ACTIVE. Because of that, processState can only compare priorities on each packet. A lower claim brings the resource forward no matter what it has heard before. I want three per-record marks. The first is `yieldedTo`, set only by a packet the resource yields to. It is separate from `owner` because owner is reported and is cleared on different events. The second is `goingActiveAnnouncedAt`, in steady nanoseconds. The third is `lowerClaimHeard`, so a lower claim that arrives before our own announcement still grants the promotion once we announce. I am putting the three behind one helper, `clearElectionMarks`, so that activate, release, leaving and reopening the wire all reset them the same way.

There are knock-on changes. processDeparture has to clear `yieldedTo` when that peer departs, even when it is not the owner. activate on an IDLE record has to clear the marks. processState needs the new lower-claim path. A state-machine test should cover four cases. A yielded resource stays IDLE while the holder keeps announcing. It competes after the holder goes silent for the hold-off, or after the holder departs. A competing resource is promoted only one transmit period plus the going-active delay after it announces. A daemon test should show that lower claims across a failover never produce two owners.